The camera-mount tracking entry points (track_center, track_move, track_close) and the stepper, iomojo, PWC and UVC backends all take the whole camera context, though they only use the mount's settings and the picture size. So they cannot be driven, or tested, without building a full camera context. They should work from the mount record plus the frame width and height alone. One move per mount at a time must still hold when the camera thread and the control server both move the same camera.

Today every tracking function takes a context pointer and reaches into cnt->track for type, dev, port, speed, stepsize and the pan/tilt limits. The move path also takes an images pointer, but only for its width and height. The serialisation is tied to the context as well. track_guard picks one of TRACK_LOCKS (64) static mutexes by cnt->threadnr modulo 64. The reason given in the comment is that the record is plain and copyable and cannot own a mutex. Because of these ties, the mount code cannot stand apart from the camera code.

I want trackoptions to be the unit the tracking layer works on. track_center, track_move and track_close will take a trackoptions pointer. track_move will also take plain width and height in place of images. The same holds all the way down: track_serial_setup, stepper_command and stepper_status, the stepper, iomojo, lqos and uvc centre and move functions, uvc_reset_done and uvc_apply. The helper picture_size_ok will check two ints. It keeps its log text and still refuses to move when either side is not positive. The serial header can then include the frame and track-type headers instead of the camera context header.

The lock is the one real design point. Without a context there is no threadnr. I could add a camera number to trackoptions or pass it next to the pointer, but that drags camera identity back into the mount API. Putting a mutex inside the record would break its copyability. So I will key the lock on the record's address. I divide the address by alignof(trackoptions) so the low bits, which are always zero, do not waste buckets. I then fold in higher bits with addr ^ (addr >> 6) before taking the result modulo TRACK_LOCKS. A collision between two mounts only makes them wait for each other, which costs a little and loses nothing.

The catch is that identity now means address. If one side works on a copy of the record, the two copies hash to different locks and are no longer serialised. They also stop seeing each other's dev and angle updates. That problem was already there for state, but under the old scheme a copy still shared the lock. Every caller, the camera thread and the control server alike, should probably pass &cnt->track from the same context. I still need to check each call site for a local copy of trackoptions. The early-return check on active when manual is unset still happens before locking, as it does now.

Outside this file, the callers have to change to pass the mount and imgs width and height. The lqos code has to follow the same signatures. Anything else that includes the serial or uvc headers for the context type may need its own include. The GENERIC type still returns 10 from centring and move_wait from moving, and unknown types still log and return 0.

A test should pin several things down. The same trackoptions address always maps to the same mutex. track_move with width or height of 0 for the stepper type logs and does not move. track_close closes and resets dev to -1 only for the STEPPER and IOMOJO types with dev of 0 or more. A non-manual call on an inactive mount returns 0 without taking the lock. With the context gone from the signatures, each of these can be built from a bare trackoptions.